A taxiing aircraft whose path crosses the antimeridian can jump a world away in one tick when a midpoint is placed on that segment, for example at a speed change. It should keep moving metres per tick along its way. The parked-at-stand check should also be usable wherever aircraft are handled.

This header already has gf_longitudeDelta, which folds a difference of two longitudes into ±180. What is missing is the matching step for a single position. A point built as a base longitude plus half of that folded delta can end up just beyond +180 or -180. Fed back unwrapped, it probably sends the aircraft the long way round. I want a small inline gf_wrapLongitude that adds or subtracts 360 once. That is enough for anything less than a full turn beyond the line, which is all a midpoint or a step can produce. I prefer this to a general modulo, because the cheap form matches gf_longitudeDelta and states its limit in its comment. The midpoint code itself still needs a look to apply it.

The test should start the aircraft just west of 180 and put a farther point east of the line with a different speed, so a midpoint is placed on the crossing segment. It should then check that no tick moves the aircraft more than a metre. Separately, gf_parkedAt moves out of this header to sit beside Act, built on a plainer gf_parked. That way the stand-freeing loops in other files can call it in place of their spelled-out phase, status and stand tests.